The public database headers currently expose Firebird internals. Connection's run entry point, Transaction's handle plumbing and the status-to-error codec are all reachable by any client. Clients should see only the supported API, with the Firebird-level machinery kept private to the db library.

Today EventListener calls conn.run(this, lambda, Connection::OnLoss::Background) directly and includes the Codecs header. That only works because Connection publishes run and its Firebird callback signature. The other db sources are moving the same way. Transaction's handle is becoming a private pimpl struct, and use and finishStatement now sit behind detail::Access. Connection's attachment is wrapped in a private struct, and DbError::fromStatus gives way to detail::errorFromStatus. So this file has to follow. It should include Access_p.h and the private Codecs_p.h, and call detail::Access::run(conn, this, …), passing the same OnLoss values as before.

I'm using a single friend-like Access class rather than making run a public free function. That keeps one controlled gateway the library's own sources can include, and clients never touch it. The cancel and queue paths behave the same: the same lambdas and the same DbError handling. A build check should confirm that the public headers no longer need Firebird types. Event queueing and cancellation should be tested over a reconnect.